A messaging-layer PST store today can only be built on a node sink that the caller supplies, so nothing creates an actual PST file on disk from a path and a display name. Callers who want a real file have to wire the node database themselves and deal with its raw exceptions. I want a single way to create a store as a new file at a given path. Failures opening or writing the file should come back as the store's own write error, with the file, offset and system reason kept. This matters because the store must produce files Outlook can open.

Right now PstStore has createOn, which takes a NodeSink, a display name and a GUID, writes the skeleton, and keeps the sink for later commits. That is fine for tests that capture nodes in memory. No path leads from a filesystem location to a store backed by the node database writer in the ndb layer, though, and that writer is the part that actually lays out blocks and pages in a file.

I'll add a static PstStore::create(path, displayName). It calls ndb::NdbWriter::create(path) and wraps the result in a small adapter class in the anonymous namespace that implements NodeSink. putNode, commit and close each forward directly to the writer. Then create hands the adapter to createOn with a RandomGuid() as the record key. Another option is to have NdbWriter derive from NodeSink itself. I'd rather keep ndb free of any dependency on the messaging layer's interface, and a thin adapter costs almost nothing, so the adapter it is.

Errors need some thought. The ndb writer reports problems as exceptions that already carry the file, the offset and the OS reason. Any caller of the store should only ever see PstError. For creation I catch std::exception around NdbWriter::create and rethrow it as PstError::Kind::Write with a "creating the store: " prefix, keeping e.what() so the detail survives. For later putNode, commit and close calls, the existing Guarded and commit paths in this file probably already turn sink failures into Write errors, so the adapter doesn't rethrow on its own. I still need to confirm that every call site of the sink is inside that handling, especially close and the skeleton writes in createOn. If the file creation fails, the store is never constructed, so no half-built object escapes.

While I'm here I'll fix one small thing in entryId. It builds the four zero rgbFlags bytes with Bytes(4, 0). I'll switch that to AppendU32(id, 0) with a comment, so it matches how the nid gets appended and how the message writer builds one-off entry IDs. The bytes come out the same.

The rest of my edits in this file are formatting only. The long put calls in commit get wrapped, and so do the repl6d7 column list and the SPAM search folder property context. They don't change behaviour, and they keep the file consistent with the reformatting in the templates and message writer files.

For tests, I want to create a store at a temporary path, add a folder and a message, commit, and close. Then I reopen the file with the ndb reader and check that the root folder and the message nodes come back. The table contents can be checked with the new ReadTable helper in the LTP test utilities, so hierarchy and contents rows decode with the expected tags. A second test should point create at a path inside a directory that doesn't exist and assert it throws PstError with Kind::Write, and that the message still carries the underlying reason. I'd also check that two stores created this way get different record keys, since that shows RandomGuid is really being used and that entry IDs embed it after the four zero flag bytes.